The deflection check reads a span only as sagging. When an end carries a cantilever, the moment at the cantilever's root can lift the span: the cantilever's own load and tip load bend it upward. The tool gives no figure for that case. I want the check to report the span-to-deflection figure of a span lifted by its cantilever, both for the active deflection and for the long-term one. These should be weighted by the same load history and creep factors the rest of the check uses. A span with no cantilever at either end should give no such figure.

Today the code beside this check has a minimum-depth bound, CantoMinimoFlechaCodigo. It works out the section in millimetres from the bottom bars, the cover and the end stirrup, then reads the clause's limits. Nothing computes how far the span rises when a cantilever's root hogs it. The existing sag path relieves the span by the root moment, so a heavy cantilever only ever shows up as a smaller sag. It never shows up as an upward deflection that could itself govern. That gap is the problem.

I plan to add a function that takes the entry and a flag, active or long-term. It returns nothing unless at least one end is a cantilever (estado 2) and the concrete, cover, category, span, section sizes and total history load are all valid. It lays out the stretches as the window does, with each cantilever's line load taken from the stretch beside it. The root moment is q c²/2 plus the tip load times c. The permanent shares see the span loaded, and the use shares see it bare with the cantilevers loaded. The result is a line scanned along s for its extreme, as L over that extreme. The function probably also checks the pushed-down case and returns whichever figure governs. The bottom-bar area and depth split out into a shared helper so the bound and the new figure read the same section.

The test pins a hand case: a 4 m span under 1 t/m, a 2 m left cantilever with a 3 t tip, and a simple right end. The section is 30 × 40 HA-25 with 2ø12 top bars, the history is 3.4/1/1/2 on days 0/60/90/180, and the use is "A". The root moment is 8 m·t. The active weights come to 1.010773 and 0.328924, with the peak near s = 0.39, which gives L/f = 2245.22. Long-term, with factor 2.808488 and the peak near s = 0.38, it gives 1300.84. The push-down bound, 2.5979, is the smaller size, so the lift governs. The test must also show that turning the left end into a typed-moment end (estado 1) yields nothing.

Alongside this, the sag calculation should read its permanent share at the line's true peak, not at mid-span. A root moment at one end moves the peak off centre. The companion test's fG, active, long-term and quasi-permanent values shift slightly because of that.